When the writer saves a workbook, a part the reader never opens, such as the theme, can end up cut short, and the check of the built book does not catch it. The save should fail with the usual write error and keep the old file. A damaged part should never replace a good book.

Today the writer checks the built book by reading it back through the program's own reader and comparing sheets and values in missingFrom. That catches damage only in parts the reader parses. The theme, xl/theme/theme1.xml, is never opened, so a half-length theme passes and the truncated file takes the old one's place. I will have readXlsx report the entries it read to their end, where libzip compared the checksum, and parsed as XML without a fault. The writer can then tell which entries were proven whole and check the rest for its form itself. missingFrom then takes the WorkbookData already read instead of reading the path again.

The test, in the faults table of AFaultKeepsTheOldFileAndSaysItsCause, cuts the built theme entry to half its size with replaceZipEntry, once zipEntry finds the entry non-empty. It expects ioError, as for a failed sync, and the old file kept, as for the other faults. The remaining wiring in the writer still needs a look.